Two tests, BelegeBei1024x768MitDenBetraegenImBlick and KundenUndArtikelBei1024x768, put gtest assertions directly as the unbraced body of an if statement. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, which adds noise to the build and can fail builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same conditions as now.

In BelegeBei1024x768MitDenBetraegenImBlick the loop over rows uses an if with an initializer that reads the "Zahlung" text, and its body is a bare EXPECT_TRUE with a streamed message. In KundenUndArtikelBei1024x768 there is a one-line if (kunden) followed directly by EXPECT_GE. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer if around them is what triggers the dangling-else style warning, probably -Wdangling-else or a similar diagnostic. The logic itself is fine; the problem is purely how the statements are written.

For the loop I prefer to give the for a braced body, declare zahlung as an ordinary const local, and skip rows without "05.03.2026" with an early continue, so the assertion sits at loop level instead of under any if. Merely adding braces around the if-initializer body would also work, but the continue form reads more plainly and avoids nesting. For the kunden check, braces around the single EXPECT_GE are enough. The behaviour must stay identical: the same elided-text check against the "Zahlung" column width minus 6, the same failure message, and the namensraumPixel(18) bound only for the Kunden view. No new test is needed; the existing tests pinning these conditions are the check, and a build should show the warnings gone. Other spots in the file with the same pattern probably deserve a look too.